A production line that flashes devices with zmk-cli cannot yet give each device its own serial number, and has no shared place to keep what was programmed. Records only go to a local log file, and are named after the machine's host name. We want a distinct serial number written into each device's image, taken from a range or a list, with no number handed out twice, even across several stations. Each run's record and the numbers' state should go into a database, and each station should have a settable name.

Today the options struct carries the image, the ports, the match patterns and the child flag. Nothing there describes a database or serial numbers. A single run builds its record with platform_host_name for the host field. It only keeps the record when a log is given. cli_gang takes only the options and the image. The image a child flashes is the same for every device, so no device can tell itself apart from the others.

I'm putting the numbers' description into cli_options as raw strings: db, serial_at, serial_format defaulting to u32le, start, step, end, list and pool. I keep the text as the user gave it, decimal or 0x hex, because the checks belong in one place, serial_plan_make, not in the CLI parser. The parent claims the numbers, since the database is the ledger that has to stop duplicates across processes and stations. The child only receives its number as --serial-put OFFSET:HEX and splices it into its own copy of the image through cli_image_put. That copy keeps the original name, size and CRC-32, and the record's serial field tells the bytes apart. When the image is built in, cli_image_put copies it first, so the shared image is never changed in place.

cli_watch gains serial_at, where -1 means none, and a serial_sent flag. After a failed run, the ledger has to know whether the number may already be inside the device: if the command carrying it was sent, the number should not be handed out again. cli_watch_init takes serial_at with a default, so existing callers still compile. I forward-declare serial_plan and cli_db so this header doesn't pull theirs in. cli_station_name gives one place for the host field, which the run and the gang both use. Tests should pin down that the put bytes land at the exact offset and leave the image's name, size and CRC unchanged. They should also check that serial_sent only turns on once the carrying command has gone out.